The LOFI band step, the wet sum, the automatic band gains and the output stage all take the whole per-chunk flags struct, yet each of them uses only its per-band LOFI activity flags. That makes these stages look as though they depend on more chunk state than they do. It also ties them to that struct's layout, so they cannot easily be called or tested on their own. Each stage should receive only the per-band LOFI activity it actually reads or writes. Audio behaviour must stay the same.

Right now `lofiBandStep` takes a mutable `kx::ChunkFlags&` and writes only `flags.lofiBandActive[band]`. `lofiWetSum` reads `flags.lofiBandActive` to decide whether to run at all and which bands to accumulate. `outputStep` uses it to set `withLofi`, and `automaticBandGains` passes `flags.lofiBandActive.data()` on to `applyAutomaticGains`. No other field of the struct is touched in these functions. Handing over the whole struct hides that, and it gives the band step write access to fields it has no business changing.

I'll name the array type once, next to `anyLofiBandActive` in the LOFI header, as an alias for `std::array<bool, numBands>`, and use that alias in `anyLofiBandActive` too. The stage functions then take that type, mutable for the band step and const for the other three. An alias rather than a new struct keeps `.data()`, indexing and iteration working unchanged, so call bodies only lose the `flags.` prefix. The processor header needs the LOFI and output stage headers included so its declarations can use the alias and the settings types. I'm also grouping those declarations under a short comment block describing the signal path.

Probably `ChunkFlags` still owns the array, and the block driver now has to pass `flags.lofiBandActive` into each call. That needs a look, including whether the struct should hold the alias type. Behaviour must be identical: when no band step ran, the wet sum returns early and `withLofi` is false. A test should run one chunk with LOFI active on a subset of bands and check that exactly those flags get set and summed. With LOFI off, the output should match the dry path.